When a user reads one register of a pair between gaps and the other register has gone silent, the read should still ask the wanted register alone and show its value. Today it ends in "Unable to read register." whenever another lone register's lost reply still owes the one-register length. That read should wait for the length instead.

After the pair's silent attempts, the retry in CCommsManager::Read asks the wanted register alone only when ReadShapeFree(bySlaveAddr, 1) holds and the read is not InBackground(). If a lost reply from another lone register still owes the one-register length, the single-register shape is not free. The condition fails, and the user's read ends as a failure even though its own register is fine. I want this case treated like any other read whose only shape is owed: the read waits for that length and then asks alone. So I drop the ReadShapeFree requirement from this branch. I also drop the InBackground() test, which leaves WaitingDepth_ > 0 as the gate. I still need to check that this gate alone keeps unwaited reads out.

The limit matters. A read nobody waits for, such as a window filling its fields, must not ask alone. If its register is the silent one, that silence would hold the length the lone registers need. A pass's read is asked once and never reaches this branch. For tests, I extend the existing test with a case where a queued silence on kOtherLone leaves the length owed. The fourth request must still be {140, 1}, and it must be sent no earlier than the first send plus OwedReplies::kOwedMs. I also add a test that an unwaited read of such a pair is not asked alone.